The printer tests can only read a PDF back as text (through pdftotext) or as rendered images. They cannot see what each page actually draws. Now that the PDF is written by our own code, tests need each page's inflated content stream, read straight from the file's bytes.

Today the test helpers shell out to poppler tools. pdfText gives the simplified text and pdfPageImages gives rasters, and both are skipped when poppler-utils is missing. Neither shows the drawing operators, and with PdfDocument replacing QPdfWriter those operators are what a test wants to pin. I'll write a helper that takes the PDF bytes and returns one QByteArray per page. It uses a regex on the Latin-1 text to find each "/Type/Page" dictionary. The "[^s]" keeps it from matching "/Pages". From that dictionary it takes the "/Contents N 0 R" reference, finds "\nN 0 obj\n", and cuts the bytes between "stream\n" and "\nendstream".

Because '.' does not cross newlines, this probably relies on our writer putting each page dictionary on one line. That fits a parser for our own output and not a general one. qUncompress needs a four-byte expected-length prefix, so I prepend a fixed one. If the object, stream start or stream end cannot be found, the helper returns an empty list rather than partial pages, as the header comment promises. A test can then check that a label page's stream holds the expected operators without needing external tools.